The MIDI test file is harder to read and maintain than it needs to be. The key-mapping golden dump also carries unrelated nearest-position-with-mark lookups. The ALSA port test builds the input machinery before deciding to skip, and it checks only part of the note-on message. The hex stream helper uses C-style formatting. The recorded-notes dump repeats the same line ending in several branches. I want these tests tightened so each one checks one thing, fully and clearly, while the golden outputs of the playing tests stay byte-for-byte the same.

The mapping test builds one golden text. It lists every key's string and position, then appends lines from `positionWithMark` for a handful of string/mark pairs. Those extra lines test a different question: which of several marked positions lies nearest the open string. They mix that into a dump that is about key mapping. I am dropping that loop, so the test covers mapping alone. That means `midi/mapping.txt` has to be regenerated without the "tel … işaret …" lines. If the nearest-position behaviour still needs coverage, it belongs in its own test, and I need to check whether one already exists.

The ALSA test currently constructs `MidiEventQueue` and `MidiInputs` before checking for `/dev/snd/seq`. On a machine without the sequencer that is wasted work, and possibly noisy. I am moving the existence check to the very top, so the skip happens before anything MIDI-related is built. I am also switching to the plain `exists` overload. One edge case: that overload throws on errors other than "not found", such as a permission failure, where the `error_code` form silently returned false. A thrown exception would surface as a test failure rather than a skip, which I accept as more honest. The separate `ASSERT_TRUE(inputs.available())` goes away. Instead I assert on `rescan()` and stream `inputs.status()` with it, so a failure still explains itself. The assertion becomes fatal because, if the new port is not opened, waiting for events makes no sense. I should confirm that `rescan` returns false when the backend is unavailable, so that this single assertion still covers the old check.

For the arrived event, the old checks compared only the status byte and the note number. Comparing the first three bytes against the sent `on` vector also pins the velocity, and it reads as "what I sent is what came back". The slice assumes `bytes` holds at least three entries. A note-on is three bytes, so that is fine for this message.

The `stream` helper formats each byte with `snprintf` into a small buffer, then overwrites the trailing space with a newline. I am replacing it with an `ostringstream`. Hex, uppercase and fill '0' are set once because they persist on the stream. `setw(2)` has to be applied before every byte because it resets after each output. Each byte goes through `int{}`, since a `uint8_t` would otherwise print as a character. The separator is a space between bytes and a newline after the last. That matches the old output exactly, including for an empty message, which printed nothing in both versions. With `snprintf` gone, `<cstdio>` is no longer needed. `<iomanip>` is already included; I should confirm that `<sstream>` is reachable too.

In the recorded-notes dump, four branches each end with their own newline. I am folding them into one structure: a single shared newline, the string-sound case checked first, and a conditional choosing between " diyezi " and " yamalı " before the shared frame count and gain. A silenced note still prints just "sustur " and its alias.

The existing goldens are the real test here. The playing-stream and notes-dump golden files must match unchanged, which proves the formatting rewrites are equivalent. Only the mapping golden legitimately changes.